Several test files each carry their own copy of the same small Python script for reading the rows of a converted xlsx workbook. They also carry their own Helvetica width tables and their own hand-assembled corvala convert command lines. These copies can drift apart, and one change in the row format means editing each file. The tests should share one way to read sheet rows, and should produce the same output they expect today.

In this file, `kRows` is an inline openpyxl script. It prints each non-empty row of every sheet as its cells joined by "|", with strings as-is and other values as "#" plus their repr. `rowsOf` and the tanween test pass it to `fixtures::runPython` along with the xlsx path. Another test file holds a byte-identical copy of the same script. I'll move that logic into the shared fixtures as `fixtures::sheetRows(path)` and have both files call it. A plain shared constant for the script would still leave each caller passing it to `runPython`, so a helper is the better fit. The helper has to return the same kind of result as `runPython`, one with `ok()` and `output`, because the callers check `rows.ok()` and print `rows.output` on failure. The output format must match the script exactly, since tests compare `rows.output` against literal strings such as "Row|#200|#100".

The same cleanup applies elsewhere. The per-file Helvetica tables become `fixtures::helveticaAdvance`, which must keep every width the old switch returned, with 556 as the default. The convert command lines that were built by hand become `fixtures::convertInFolder` with a format argument. One caller set HOME to the output folder, so I still need to check whether the shared helper does the same. The existing expectations serve as the test: they should pass unchanged.